While recording there is no way to mark a moment in the take. A user who hears something worth finding later, such as a good line, a mistake or a change of speaker, has to note the time by hand. Pauses, resumes and input dropouts also leave no trace in the finished file. Users want a marker button, a keyboard shortcut and a tray item that place a marker at the current position. Each marker should get a default name. Pauses, resumes and input losses should be marked automatically. The markers should then be written into the recorded file and its label file, so that editors can jump straight to them.

Today the RecordingController tracks a great deal about a take: pause state, loudness, clip counts and the TakeOverview. It keeps no list of positions in the file, though. TogglePause checkpoints the encoder and forgets the pre-roll but marks nothing, and InputLost does nothing beyond a comment. After Stop, FinishOutput finishes the file, but no tags or cue points go into it. I want a TakeMarkers member holding the markers of the part being written. AddMarker(mark, name) will take a mark from CaptureEngine::MarkReceived, so that a marker lands where the click happened, the same way TogglePause(mark) places its cut. An empty name falls back to "标记 N". AddMarker returns false once the file holds the most markers it may. The exact limit probably comes from the format through TakeMarkers and still needs a look. While idle it does nothing.

A recording can be split into several parts, so markers belong to a part rather than to the whole take. BeginPart resets the markers and records partStart_ when a part opens; Start calls it, and any place that opens a continuation file should call it too. That later part also gets a ContinuedMarkerName marker at its start. WriteMetadata runs when a part closes and hands its markers and tags to the tagging layer. Loudness tags make sense only when a single part covers the whole recording. So Stop takes the final loudness before FinishOutput, keeps it in closingLoudness_ when parts_.size() == 1, and clears it afterwards. Silence, or a non-finite integrated loudness or true peak, produces no loudness tag at all.

Automatic markers come from TogglePause (pause and resume captions, only while the output is open) and from InputLost (only while recording, open and not paused). The Markers() getter exposes the list for tests. Those tests should pin down several things: default numbering, marker positions taken from the mark rather than from the moment of delivery, a reset per part, no marker when idle, the false return at the limit, and loudness written only for single-part recordings.